The change-password dialog does not keep up with the lock. If the lock closes while the dialog is open, for example because Windows locks the session, pressing 変更 still applies a new password and pass mode. Switching pass mode off in the dialog while the lock is closed leaves passwords that the open lock revealed still visible. The password field also lets an input method show the typed text near the caret. The dialog should refuse changes once locked, hide revealed passwords when turning pass mode off locks, and take no input method.

Right now `onInitDialog` copies `app.masterPassword.text` into the edit control in clear text and records `passModeAtOpen`. Then `apply` runs `decidePasswordChange` and writes `change.passMode` into `app.settings` without checking the lock. The comment there says nothing can change meanwhile because the dialog is modal. That holds for the master password, since commands wait until the dialog closes. It does not hold for the lock, because a session lock can close KAVO's lock underneath the dialog. So `apply` first has to check `app.editingAllowed()`. If that fails, it shows `kLockedMeanwhileMessage` and ends the dialog. The bulk-type and entry dialogs get a lock guard on their OK too.

Switching pass mode off while `unlocked` is false is effectively locking, because `editingAllowed` depends only on `unlocked || isPassMode`. Whatever was revealed must be hidden right after `settings.passMode` is assigned. I call `hideRevealedPasswordsIfLocked(app)` there, the same shared helper the unlock dialog and the settings reset will use. Open-coding the hiding in each dialog would drift apart. Calling it unconditionally is fine because it does nothing unless the app is actually locked. It also has to run even when the password itself is unchanged, since pass mode can change without the password changing.

For the edit field I call `detachInputMethod` on `IDC_MASTER_PASSWORD_EDIT` before filling it. The field shows the password in clear, but it is still a password field, and no composition window should echo it. Edge cases: the lock closing with pass mode on never reaches the guard, because `editingAllowed` stays true. A refused change still changes nothing. Tests should pin three things. First, 変更 after a session lock shows the message and leaves the password and pass mode untouched. Second, turning pass mode off while locked hides revealed entries. Third, a normal change still marks the file dirty.